A SELECT with a join behaves differently depending on where a comparison is written. When the ON of a join compares a text with a number, the statement runs and quietly returns rows. The same comparison in WHERE is refused with -44 and a "Type mismatch" error. Queries should be refused the same way wherever the comparison stands, and that includes grouped SELECTs. Callers should get the usual negative result code and the recorded error, not rows that rest on a meaningless comparison. Joins that are valid must keep working unchanged.

Today `ExecuteSelect` hands `OpenQueryCursor` or `ExecuteGroupedSelect` only the columns, labels, links, WHERE, order and, when grouped, group and having. Both end in `OpenResultSet`, which calls `TResultSet::Prepare`. Prepare compiles the WHERE condition in `PrepareCondition` and gives it a check run through `TestSelektion`, unless `ComparesNumberColumnWithLiteral` says it is a number column against a literal. A failure there is recorded with `SetLastError` and returns -44. The links string only says which tables and indexes join, so the ON comparison never passes through that check. A text-against-number ON is therefore accepted while the same text in WHERE is not.

The translated statement already carries the ON comparisons as written, one line per join, in `t.JoinComparisons`. I will thread that string down the chain. `OpenQueryCursor` and `ExecuteGroupedSelect` each get a trailing `joinComparisons` parameter defaulting to empty, so every other caller compiles and behaves as before. `OpenResultSet` is local and always called with all its arguments up to `evaluate`, so I put the new parameter right after `links`, where it reads naturally; `keep` stays last with its default. Prepare takes the lines, and each non-empty one goes through the same compile-and-check-run step as the condition.

To avoid duplicating that logic, I split the body of `PrepareCondition` into a helper that compiles a text into a given code string and clears it on failure. Feeding the ON text into the WHERE condition instead would be the tempting shortcut, but it would change the rows and what the evaluation does. Here the comparison is compiled only for its error and the code is thrown away.

A few edge cases. Empty lines are skipped. The check runs after `CalcColumns`, so the tables are known, and before the WHERE, so a bad ON is reported first. The live-cursor branch of `OpenQueryCursor` is taken only when the links contain neither "," nor a newline, that is with no join, so it needs no comparisons. When a kept set-up fits, Prepare returns early and only the condition is compiled, so the join lines are not re-checked. That should be fine, because a set-up is probably only kept after a Prepare that passed; this still needs a look. The grouped path must also pass the string, or a grouped join would still slip through.

Separately, the temporary result table in `ExecuteGroupedSelect` and `CreateTempTable` is deleted with `VdbDeleteDatFile(file, "", 0)`. `VdbTableDelete` now deletes such tables through `DeletePrivateTable`, because no other process knows them. For consistency I use that same call on the failed-open path and in the `dropTemp` exit. Its boolean result goes unused there, just as the old return value was.

Tests should cover several things:
- A join whose ON compares a text column with a numeric column returns -44 with a type mismatch recorded, matching the same comparison written in WHERE.
- The same holds for a grouped SELECT.
- Ordinary equi-joins still return their rows.
- A number column against a literal in ON is not refused by the check run.
- Repeated executions with kept set-ups behave the same.
- The temporary table file is gone after a grouped SELECT finishes and after its open fails.